The compact countdown label needs a reliable rule just past 99 minutes. At 1:40:00 it should read "1h", counting whole hours only, not a rounded-up hour. The current tests never check this boundary, so a label that overstates the time left could go unnoticed.

The data-driven test pairs each row name with a title string, a zero-filled guide, and a compact label. It covers "5", "1", "99" at 1:39:00, "99+" for days, and an empty clock. Its only hours case is 2:30:00 giving "2h". That value cannot tell truncation from rounding half-down, and it sits far from the point where minutes give way to hours. A formatter that rounds 100 minutes up to "2h", or one that prints "100", would still pass.

I am replacing the "hours" row with one at exactly 1:40:00 that expects "1h". This sits right after the 99-minute row and pins both the switch point and the flooring to whole hours. I am not keeping the 2:30 row because the new row is stricter on both points. The compact formatter probably needs a look to confirm it floors rather than rounds. I am also putting each row on its own line so the longer title reads cleanly.